Merging registry entries for a package is slow when the command registry is large. For every item, the merge searches all the names read to find that item's first entry, so the cost grows with items times entries. Merging should stay fast however many items and entries there are.

Today MergeRegistryEntry takes only the item name. It has to find the first entry read whose name equals that item itself, which probably means a scan over RegistryNames. WriteCommandRegistry calls it once per item, so a large registry is walked once per item. The fix is to pass the index in. WriteCommandRegistry builds a map from each non-empty item in ItemList to its first matching entry in a single pass over the names read. MergeRegistryEntry then takes that index as first_entry, and 0 means append.

I prefer passing the index to caching a lookup inside MergeRegistryEntry, because it keeps the merge a plain replace-or-append. The map keys are string_views into ItemList, which must not change while merging. If an item appears twice in ItemList, both copies share one map entry, and I still need to check how the second merge behaves. Every caller of MergeRegistryEntry needs the new argument. Tests should pin down that a duplicate name replaces the first entry, that a missing name appends and sets EntryReplaced to false, and that empty items are skipped.